Several controls keep the shared run tick awake from construction onward, even when idle, which wastes wakeups. The battery gauge also carries its own deferred-repaint machinery for updates from a worker thread. Idle controls should stop ticking, and battery updates should still repaint reliably.

Right now BatteryCtrl owns a PostedRepaint member. It attaches it to the paint window in an InitControl override and keeps its area in sync in a SetControlRect override. SetBatteryInfo calls m_repaint.Request, and DrawControl clears m_cacheValid when TakePending reports a pending repaint. That is a private workaround for worker-thread updates. I believe UpdateControl(TRUE) probably queues requests that come from another thread for the window's thread, and I still need to confirm that. If it does, the member, both overrides and the include can go, and SetBatteryInfo can just call UpdateControl. I also need to make sure the gauge cache is still invalidated on a level change without TakePending, perhaps inside SetBatteryInfo.

The constructors of BatteryCtrl, MProgress, MSlider, CSliderPicture and CGifPicture all call SetRunTimer(1) unconditionally. I would rather tie the tick to real activity than keep it on and return early when idle. MProgress and CSliderPicture should tick while running. CSliderPicture should drop its tick once m_offset reaches zero. MSlider should tick only during a drag, and CGifPicture only while it plays. The battery charge animation uses its own kChargeTimerKey timer, so it probably needs no run tick, but that still needs a check. Tests should cover these cases: a worker-thread SetBatteryInfo repaints with the new level, an idle progress bar or slider requests no tick, and each animation stops its tick when it ends.